The picture-in-picture button helper manages the image it loads by hand. It has to call Release itself on the early return when the button cannot be allocated, and it passes a raw pointer to the button afterwards. Other UI code around it is moving to scoped reference holders. This helper should make ownership of that image plain and leak-proof in the same way, with no change in behaviour.

Right now AddPipButtonOf takes the image that PipPicture returns and keeps it as a raw IxImage pointer. If the nothrow allocation of IxStateButton fails, it checks the image for null and releases it before returning nullptr. On success, SetProperty with IXP_BUTTONBACKGROUND receives the raw pointer, so the button probably takes over that reference. Cleanup happens in only one spot, and nothing stops a later return from being added that skips it. I will wrap the result in IxAdopt from Ref.h, so the holder releases it on any early exit. At the hand-off I will call Detach so the button still receives exactly one reference. This is the same pattern the sibling AddButton and AddStateButton helpers are getting.

The edge cases stay as they are. If PipPicture returns null, the holder tests false and no background is set. If the button allocation fails, the image is freed by the holder's destructor rather than by explicit code. Detach must happen only inside the `if (image)` branch, and only once. The press wrapper path and the return value do not change. A test should confirm the refcount in both cases: with a successful build the button owns the single reference, and with a failed allocation the image reaches zero.